Isoplanar image synthesis gives up whenever one of the detector's stored response rasters cannot be read as a square raster of the current size. This happens when the file was made for another raster or has been deleted. The user then gets no image and must work out that the detector needs recomputing. Synthesis should instead rebuild the detector's responses once and carry on. It should fail only if the rebuilt responses still cannot be read.

Today the function asks the detector for its response files once and fixes `psfSlot` and `responseCount` from that count. It then reads each file with `ReadSquareRaster` against `n`. On the first failure it restores the arrow cursor and returns 0. A response written for a different `n`, or one missing from disk, therefore ends the synthesis even though the detector could regenerate it. I want to wrap the reading in a local lambda that re-queries `ResponseFiles` and checks that the count still equals `psfSlot`, so the sizes of `responseCells` and `responses` stay valid. It then reads and fills each slot. If that fails, I reset `detector->state` to `kNothingComputed`, call `TransformRasters()`, and try reading once more. If the transform returns 0 or the second read fails, I return 0 as before. A single retry avoids looping on a detector that can never produce readable output.

The lambda calls `ResponseFiles` again even on the first pass. I still need to check that it refills the vector rather than appending to it, because appending would break the count check. When `detector` is null, `psfSlot` is 0 and the first read succeeds trivially, so the null detector is never touched. A test should give a detector whose response file was written for another size, or was deleted. It should check that synthesis now succeeds after one regeneration, and still returns 0 when regeneration fails.